The terrain source files describe their methods without saying where those methods come from. They should name the published source, such as the 2007 paper by Sappington, Longshore and Thompson for the vector ruggedness measure. The VRM file should also describe the window machinery it now uses.

The VRM source opens with a comment saying the measure is how far the unit surface normals in a window disagree. Each normal comes from the Horn gradient, and the window sums slide with "the shared radius-window machinery". It includes window/radius_window.hpp. The shared window code is now the window-sums engine in window/window_sums.hpp, and at least one other terrain file switches its include the same way. That leaves this file's include and its comment stale. I am also adding citations across the terrain files (Horn 1981, Beven and Kirkby, Gallant and Dowling, Ball and Hall), and the VRM file should name Sappington, Longshore and Thompson 2007 in the same style.

So I rewrite the header comment to cite the paper and name the window-sums engine, and I swap the include. The other includes stay as they are. I still need to check that whatever the VRM body calls from the old header is available under the same names in window_sums.hpp. If anything there was renamed, the body has to follow. The existing VRM tests should be enough: they need to compile and produce the same values as before.